The window tests each carry their own copies of the same helpers: clicking through the window, clicking a button, giving the main window focus back, reading a file's bytes, finding a shown pixel of a colour in the pointer frame, writing a BMP picture, loading a picture through the dialog, and turning a path into a local file name. The copies have already drifted, and some differ in how they map a click to a window or how they read bytes. The PDF window test should use one shared set of these steps, so that every window test drives the real main window the same way.

The PDF window test defines its own FramePixelOf, FileBytes and Local as free functions in its anonymous namespace. Inside the fixture it also defines Click, ClickButton and ActivateForm. Its Click maps the target point to form_ and sends the press and release to Form().windowHandle(), so it only works for widgets inside the main window. LoadFirstPicture writes a yellow 30 x 20 BMP by hand, answers the file dialog with a ModalAnswerer, clicks Button1, checks that no boxes appeared and activates the form again. init builds a TForm1, shows it and waits for it to become active.

The end-to-end test and the axes test carry nearly the same code. The axes version's FileBytes returns a QByteArray read through QFile, while this file reads a std::string through testsupport::ReadWholeFile. The axes Click maps to target->window() rather than to the main form. These are small differences with no good reason behind them. I move the helpers into one shared window driver under the uitest namespace. Its Click uses target->window(), which covers both the main form and secondary windows such as the axes window. There is also LocalName, WritePicture (which takes a full path now, not a name inside a fixed directory), ActiveWindow, ActivateWindow and ShownPixelOf. The driver also gets LoadPicture and FileBytes. I still need to check that FileBytes returns a type the existing comparisons in all three tests accept.

In this file the change is mostly mechanical. I add using-declarations for the uitest helpers, delete the local copies, and rename Local to LocalName at each call site, including the qpdf command line and the headless FakeWindowPort answers. FramePixelOf becomes ShownPixelOf, and each ActivateForm() call becomes ActivateWindow(Form()). LoadFirstPicture turns into one LoadPicture call on a picture from WritePicture, followed by the PicWidth check. That depends on the shared LoadPicture doing what the old body did: checking that no error box appeared and handing activation back to the window. I need to confirm that in its implementation. I also drop the local ClickButton, because the shared one takes a QPushButton the same way.

For setup I use uitest::ActiveWindow() in init and QVERIFY that it returned a window. It waits until the window is exposed and then calls activateWindow itself before waiting for it to become active. This matters under Xvfb with no window manager, where nothing else activates a new window. The old init relied on the window becoming active on its own, so this should make it less flaky on a bare display. If either wait fails, ActiveWindow returns nullptr, and the QVERIFY turns that into a clear failure instead of a null dereference later.

Edge cases: Click now resolves the window from the target. For widgets on the main form that gives the same point as before, because target->window() is the form. The junk PDF and Locked paths go through LocalName just as they went through Local. The line re-wrapping in the junk bytes call only reflects the longer name. The EncodeBmp24 include this file used may no longer be needed here, since WritePicture holds it now.

For testing, the existing tests themselves are the check. aPdfPageToASavedPageFile must still find the black line and white paper pixels in Image2 and give the same saved bytes. aWrongPasswordAsksAgainAndCancelChangesNothing must still get activation back after the dialog. Every failure case must still leave the yellow first picture in place. I run the end-to-end and axes tests too, since they now share the same Click and LoadPicture.